Processed-attachment keys are stored only as uid and attachment index, so two mail accounts with overlapping UIDs mix up which attachments have already been handled. Keys should be kept per account, and keys saved before accounts existed should not be lost.

Right now db_get_processed reads every (uid, att_index) pair, and db_save_processed inserts pairs with no notion of where they came from. A UID is only unique within one mailbox, so keys from one account can hide attachments in another. The schema tests expect processed_emails to gain an account column that leads the primary key and defaults to the empty string. That default lets older rows, and inserts that name only uid and att_index, land under "". So I want both functions to take an optional account, with no account meaning "". I bind it as text into the first parameter of kSelectProcessed and kSaveProcessed, which moves uid and att_index to parameters 2 and 3. The header comment needs to say that reading an account also returns the old "" keys.

Every caller and test now passes std::nullopt, and the raw INSERT in the WAL test has to name its columns. New tests should show that two accounts keep separate keys, that a named account also sees the legacy "" rows, and that the same uid and index can be stored under different accounts. The SQL text and the schema migration probably still need a look.